Two helpers are copied word for word into the file that reads text files and into the line writer. One is an ASCII check that scans bytes eight at a time for a set high bit. The other finds the first code unit where two texts differ. The copies can drift apart, and a fix to one can miss the other. The ASCII check belongs with the text codec, and the difference finder belongs with save refusals, which report that position. There should be one shared version of each, and behaviour must not change.

Right now the reading code in this file defines its own `isAscii(const char *, qsizetype)` in an anonymous namespace. It copies each eight-byte word with `std::memcpy`, tests it against 0x8080808080808080, and then checks the tail byte by byte. The decode loop uses it twice. The first use is the fast path: when the encoding is Latin-1, or it is UTF-8, `codecMayHold` is false and the chunk is pure ASCII, the bytes go straight to the declaration and the codec is only marked as started. The second use updates `codecMayHold` for UTF-8 chunks shorter than 4 bytes. The same file also has a local `firstDifference` that `startReadsBack` uses to find where the text read back and the written text part ways. The line writer has identical copies of both helpers.

The fix is to move each helper to the class whose job it fits. The ASCII check becomes a static `TextCodec::isAscii(QByteArrayView)`, since it is a property of the bytes an encoding sees. `firstDifference` becomes a static on `SaveRefusal`, because its result is the position that refusals such as `readsBackOther` report. I could have put both into a shared utility header instead. Fitting them to existing classes means no new file, and the names carry their meaning. Taking a `QByteArrayView` lets callers wrap `(p, n)` or `text.latin1()` without copying. In this file the call sites become `TextCodec::isAscii(QByteArrayView(p, n))` and `SaveRefusal::firstDifference(back, written)`.

Behaviour has to match exactly. The word loop runs while `i + 8 <= n` and the tail handles the rest. The n == 0 case returns true, and that still matters for the short-chunk branch of `codecMayHold`. `firstDifference` must still return the shorter text's size when one text is a prefix of the other. `startReadsBack` relies on that with `at >= back.size()`. Once the local ASCII check goes, nothing in this file uses `<cstring>`, so that include goes too. The codec file needs `<cstring>` for `memcpy`, which probably needs a look, and the refusal file needs `<algorithm>` for `std::min`. Both header declarations need short comments.

For tests, `TextCodec::isAscii` should be checked on an empty view and on lengths 7, 8 and 9, with a high-bit byte placed first, at index 7, at index 8 and last. That covers both the word loop and the tail. `firstDifference` should be checked for equal texts, a prefix, an empty text and a difference in the middle. The existing decode and save round-trip tests should pass unchanged.